The line breaker mishandles two kinds of numbers. First, a mathematical minus sign (U+2212) or minus-or-plus sign (U+2213) between letters or digits, as in "x5−32" or "2−x", can end up cut away from what it joins, which leaves a dangling operator at a line end or starts a line with one. Second, only ASCII, Arabic-Indic and full-width digits count as digits, so Devanagari, Thai, Bengali and other native-script numbers can be split mid-number. These expressions and numbers should move to the next line whole, as Unicode line breaking treats them.

Today isDigit accepts only ASCII '0'..'9', U+0660..0669, U+06F0..06F9 and U+FF10..FF19, and never an item flagged kPicture. Every rule that keeps a number whole (no break between digits, none around a separator between two digits, none after a leading sign) rests on that test. A Devanagari "१२३" therefore looks like ordinary text to the breaker, which may split it between digits. isSign already covers U+2212 and U+2213, but only as a sign that starts a number. In "x5−3" the minus follows a digit, so nothing stops a break before or after it.

For digits I want all of Unicode's Nd. Nd is laid out in runs of ten that each begin at a zero, so I can list the first zero of every run past ASCII in order. std::upper_bound then finds the nearest zero at or below the code point, and the character is a digit if it lies within ten of that zero. The fifty mathematical digits at U+1D7CE..U+1D7FF are listed as five runs of ten. Anything below the first listed zero falls back to the ASCII check. This is cheaper and easier to review than ranges written out by hand, and it needs no ICU query.

For the minus I follow UAX #14 class PR and join the sign to a letter or digit on either side. That needs a notion of "letter". The rule: a digit counts. So does narrow alphabetic text, meaning nothing flagged kWide, kPicture, kBlank, kWordEnd or kHalfwidthKana, with ASCII limited to A–Z and a–z. Above ASCII it means U+00C0 and up, excluding × and ÷, General Punctuation and the currency signs. CJK stays out, so "中中−5" may still break after the CJK text. The header comment must say this and must describe digits as Nd.

The tests should pin down several cases. "x5−32" and "2−x" move whole, and the same holds when the sign itself is the overflowing character. A sign between blanks stays on the line. A lone "−" at the start of a line is not given a line of its own. A chain like "5−5−5−5" that is wider than the line is cut before a sign. Devanagari, Thai and Bengali numbers move whole, including one with a "," separator. startsWithNumber should also hold for "१२", "๑" and "𝟏𝟐".